Several parts of the interface kit don't read well. Secondary and tertiary text are faded by fixed amounts that can fall below a readable contrast on the window colour. The smallest caption can shrink to 7 pt, which is too small, and Chinese text needs a little more. Cobalt is a single fixed colour that is hard to read on dark surfaces. The named tints and the edges of check boxes, switches and radio buttons have no contrast guarantee at all. Text and control edges should stay legible on both light and dark palettes, including the plain Fusion palette.

Today textColor blends WindowText towards the window background by a fixed 0.38 for secondary and 0.55 for tertiary. Nothing checks what contrast is left, so on some palettes, probably including Fusion's standard one, tertiary text fades too far. The caption helpers clamp at 7 pt. Cobalt is exactly 21/95/190 on both palettes. That reads at about 2.3:1 on dark surfaces. The cause is the same each time: colours are picked by recipe, not by how well they read.

I'd rather measure than tune constants per palette. I'll add a WCAG contrastRatio built on sRGB luminance. The fixed blend becomes a ceiling: keep the 0.38 and 0.55 amounts when they still meet the target, and otherwise binary-search down to the largest blend that does. Secondary targets 6:1 and tertiary 5:1, leaving headroom above 4.5:1 for the tinted cards that sit on the window.

A public readable() pushes a colour towards white or black by hue-keeping steps until it meets a ratio. It decides which way from the background's luminance, not from isDark, so it works on any surface. It stops after 40 steps so an impossible target cannot loop forever. over() composites a translucent colour, so callers can measure on the real surface. controlEdge applies the same fade to WindowText, aiming a little above the 3:1 minimum so it also holds on Base.

Cobalt has to differ by palette now. mvCobalt() stays as the fixed fill behind white text, and tint(cobalt) on the light palette still equals it. The naming-tier header test should expect tint(cobalt, palette) instead of mvCobalt(). The smallest font size becomes 8.25 pt (11 px at 96 dpi), or 9 pt when the language starts with "zh". Tests should pin these down. Secondary and tertiary text and every tint reach 4.5:1 on the window in both palettes, and tertiary does on Fusion's standard palette too. Control edges reach 3:1 on both Window and Base, and placeholder text reaches 4.5:1 on Base. Caption2 comes out at 8.25 or 9 by language, while the user's own small body font stays as set.